Printing, exporting and the actor browser all reach into the table of open windows through the shared project context. So a low-level module such as the results printout or the export dialog has to include and know about the Z screen, the results table and the charts just to read a few values. That tangles the dependencies and makes these pieces hard to test or reuse on their own. The project context should carry only project data. Whoever opens a dialog or prints a report should hand it the values it needs. What the user sees must stay exactly the same.

Today the main menu window is built from a `Context&`, and that context holds everything: the store, messages, the `screens` table of every window, and the `builtMenuState` pointer. The menu's slots go through `ctx_.screens` for each window. The `workflow::` helpers also take the context. `printResultsReport(ctx)` pulls the results table lines and the Z screen's `calculationFailure()` out of `ctx.screens` by itself. `ExportDialog::prepare()` takes no arguments, so it must find the Z fields on its own, probably through the same table, which is why it includes the Z screen header. The actor browser does the same with its `leaveResults` routine, closing the Z, chart and results windows directly.

The root cause is that the window registry lives inside the project context, so any code holding the context can reach any window. I want the registry and the menu-state pointer to sit in a separate shell object next to the context, with the context reduced to project data. The menu window takes that shell, keeps `ctx_` and a `screens_` reference drawn from it, and registers its state on the shell rather than on the context. The `workflow::` calls for a new project, adding an actor and closing screens then take the shell too, because they truly do orchestrate windows.

I could instead keep the table in the context and just stop using it in the lower modules. But as long as it is reachable, nothing stops the next change from reaching into it again, and the include tangle stays. So I pass values in instead. `onPrintResults` reads `screens_.results->tableLines()` and `screens_.zEntry->calculationFailure()` and hands both to `printResultsReport`, which keeps its empty-table guard: a non-empty failure still throws before a misleading report with a total of 100 is printed. `onExportWeights` reads the Z fields and mode from `screens_.zEntry` and whether there is a current variant from `state_`, then calls `prepare` with them. Both reads happen at the moment of the click, just as before, so the printed rows and exported values are the ones on screen then.

For edge cases, reading through `screens_` probably builds a window that has not been shown yet. Before this change the printing and export code reached into the same windows on these paths, so behaviour should be unchanged, but it deserves a look. Quitting must still leave the criteria help alone, so I keep using `ifBuilt()` there, which avoids creating it just to exclude it from closing. Anything that used to find the menu state through the context needs a helper that builds the menu on demand when `builtMenuState` is still null.

Other places have to follow. The application sets up the shell and wires the ownership of dialogs against it. The export dialog no longer needs the Z screen header. The browser stops closing result windows itself and reports that a ranking, white cards or results were taken back, leaving the reaction to the shell side. The printing module drops its window headers. While I am at it, I sort this file's includes and switch the old chart and help headers to `ChartWindow.hpp` and `HelpWindow.hpp`.

Tests should pin down three things. `printResultsReport` given a non-empty failure throws and prints nothing. Given lines and no failure, it lays them out without any window existing. `ExportDialog::prepare` reflects the fields, mode and variant flag it is given. And the menu-state helper returns a valid state both before and after the menu window exists.